The brand, region and colour pickers assume the calling screen always sits in a navigation stack. When it does not, opening a picker crashes on a null navigation controller. Opening a picker from such a screen should do nothing harmful: no crash and no leaked picker.

Right now pickBrand, pickRegion and pickColour each build a picker with new, wire its completion block, and then call caller->navigationController()->pushViewController(picker, true) with no check. If the caller has been popped or was never pushed, navigationController() probably returns null, and this dereferences it. Some callers guard against this by hand, such as the used-car order flows and the valuation screen's model and city choosers. They fetch the navigation controller, return early if it is null, and then push. That repeats the check everywhere. It does not leave an ownerless picker behind, since it bails out before constructing one.

Instead of adding another copy of that guard in each picker, I'm routing every push through one Screen helper, pushOrDiscard. It pushes when a navigation controller exists and otherwise disposes of the picker, so nothing leaks. The other callers drop their manual checks and NavigationController includes in the same sweep. I still need to confirm that the helper animates the push as the old code did. A test should open each picker from a detached screen and check that there is no crash and the picker is destroyed. It should also check the normal case, where the picker ends up on top of the stack.